The benchmark tool that times a recorded frame on reference GPUs keeps its whole timing model private to one source file. That covers the parsing of per-kernel step expressions, the traffic row type, the reference GPU description, the device-memory round-trip cost and the per-launch time estimate. Nothing else can reuse or test any of it. I want the model available as a shared piece of the benchmark code so other tools and tests can use the same estimate. The frame totals this tool reports, including which time counts as latency-bound, must stay exactly as they are.

Right now this file defines everything the model needs inside an anonymous namespace. Steps records a factor, an optional argument index and a per-thread flag. Traffic holds bytes read and written per pixel, the steps, and the loads kept in flight. parseSteps accepts "N", "argK" and "F*argK", each optionally followed by "/threads". ReferenceGpu carries a name, the multiprocessor count, the bandwidth and the clock, and kRoundTripCycles is set to 1000. threadSteps turns a launch event's arguments and grid/block shape into loop steps per thread, and it returns -1 when the argument is missing or is not a number. Inside measure, each kernel launch computes a chain time, which is ceil(steps / inFlight) round trips divided by the clock, and a transfer time, which is bytes divided by bandwidth. It adds the larger of the two and adds the chain to latencySeconds when the chain wins.

Because all of this sits in an anonymous namespace in a single translation unit, no other tool can time a launch the same way, and no test can reach parseSteps or the per-launch formula directly. The fix is to move the model into a header, bench/time_model.h, in a pvbench namespace. This file keeps only the table reading, the case setup and the frame aggregation.

I could export threadSteps and leave the max(chain, transfer) arithmetic in measure. That would leave the core of the model, which is how a single launch is timed, still stuck in this file, and every other caller would have to copy it. A better split is a launchTime function that takes the Traffic row, the event, the pixel count and the GPU, and returns a LaunchTime holding the seconds and a chainBound flag. measure then only accumulates. The traffic sum stays local, because it is a frame statistic and not part of the time estimate. The concrete GPU table kReferenceGpus also stays here, because it is this tool's choice of cards. Only the ReferenceGpu type moves.

The error path has to survive the move. Today a step count below zero puts the kernel in unreadable and skips the time. Under the new shape launchTime signals this with negative seconds, and measure checks t.seconds < 0. Bookkeeping order also matters. Traffic is still added before the unreadable check, as it is now, so the totals do not shift. When the chain is the bound, t.seconds equals the chain time, so adding t.seconds to latencySeconds under chainBound matches the current behaviour exactly. The tie case stays the same too: when chain equals transfer, chainBound has to be false, just as "chain > transfer" is false today. The helpers this file still needs, namely kRoundTripCycles, LaunchTime, launchTime, parseSteps, ReferenceGpu and Traffic, come in through using-declarations so that readTable and the rest read unchanged.

Alongside this I need to create the header with the moved definitions, probably inline or with a matching source file added to the build. The header needs to include whatever it uses (string, cmath, control.h for Event). I should also check whether this file's includes of cstdlib/cmath are still needed, and whether other benchmark sources can now drop their own copies of similar code.

Tests should pin down several things. First, parseSteps: accepted forms, the "/threads" suffix, a rejected bare "arg", a rejected factor without arg, and non-positive factors. Second, launchTime's negative-seconds result for an argument index past the end or a non-numeric argument. Third, the chainBound flag on both sides of the max, with the tie counted as not chain-bound. Fourth, that a full measure run over a recorded log gives the same seconds and latencySeconds it gave before.